Reading a statement's printed period and picking where dateless years come from is spelled out by hand in several places: the workbook extractor, the finance file writer, and both date-completion paths. These copies must stay in step. The workbook output and the finance output should read a page's period and choose years by one shared rule.

Right now extractWorkbook works out monthFirst itself. It checks whether the trimmed dateFormat starts with M, case-insensitive, and passes that to findStatementPeriod. financeFile does the same check inside its loop. Then typedColumns and readStatement each build a YearSource: the user's year becomes firstYear if it is set, otherwise the printed period is used. If one copy changed, for example a new date format order, the workbook and the finance file could disagree about the same statement. I'll put the period reading behind printedPeriod(pageText, settings) next to financeFile. I'll put the year choice behind yearSource(settings, printedPeriod) next to readStatement. Each call site then makes one call.

The behaviour should not change. The M-prefix test and the precedence of settings.year over the printed period carry over exactly, including when no period is found. I won't move findStatementPeriod's parameter to take settings. It is probably fine as a plain text reader. A test should check that an MM/DD/YY format and a DD/MM/YY format read the same page text into different periods. It should also check that a set year wins over a printed period. Both outputs should give the same dates for one input.